The comments in the fuzz harness support header, and in the harnesses and tests beside it, wrap near 80 columns, while the code around them runs to about 120. Rewrap those comments to the code's width so the files read consistently and their prose stops being chopped into short lines.

The header's opening comment describes what the harnesses share: settings in memory, a scratch folder, the command line's alerts and progress kept silent, and how an input that breaks a rule is reported. The comment above Environment explains that the settings match a first run except for the tag cache header, and that the folder lives in $TMPDIR. Both wrap at roughly 80 columns. Nearby code, such as the long Fields(...) lines in the seed generator, already runs well past that. That suggests a 120-column limit, so the short comment wrapping is an inconsistency rather than a rule.

I only rejoin the comment text up to 120 columns and keep every word as it is. Nothing about behaviour changes, so no test is needed beyond the harnesses still building. The same rewrap goes to the comments in the tag cache harness, the interrupted-run test and the seed generator. In the interrupted-run test's Child class I also fold read_, write_ and status_ into a single declaration. It keeps the same default values, so it is tidying, not a fix.